When a queue's driver stops offering two-sided printing, the program drops the two-sided choice for that queue and says so: "両面印刷 長辺とじ" was removed. The queue is then left on its own default. If that default is itself two-sided, the job still prints on both sides, so the program prints something it just said it had removed. What I want is this: when two sides are dropped and the driver can name one side, the queue is left on one side. That applies to what is remembered and to every job sent, and the set-up screen should show it the same way.

Today, in Printer::DropWhatTheQueueNoLongerTakes, a lost sides value is set when the sides the queue takes differ from what was chosen, or when a decided sides value is one the driver no longer prints on. When that happens the code pushes the "両面印刷 …" note and erases the queue's entry in sidesDecided. In practice the queue falls back to QueueDefault. The tests pin exactly that: jobs carry Sides::QueueDefault, and chosen ends up empty. The trouble is that QueueDefault means whatever the driver's own default is. The driver-reading work that goes with this handles options whose default is two-sided, where that default shows as the queue's own. So "dropped" can still print duplex, and the message becomes untrue.

The fix is to replace, not just erase. The replacement applies when the lost value is a two-sided one (not QueueDefault and not OneSided) and the driver can print on one side (details.PrintsOn(Sides::OneSided)). In that case I record sidesDecided[queue] as OneSided together with details.sidesOptions, so the run and the set-up agree on the option that carries it. Otherwise I erase as before. One alternative is to leave the choice cleared and trust the queue default, but that is the bug itself. Another is to force OneSided regardless of the driver, but a driver with no one-sided choice cannot honour it. Its default is the only thing it offers, so erasing stays right there.

Edge cases. A lost OneSided value has nothing to fall back to and keeps the erase path. A driver whose only two-sided option has no one-sided choice also keeps the erase path. Dropped queue options such as MediaType=Thick are handled separately and should not disturb the one-sided replacement. After a later drop of MediaType, the entry for the queue should still hold exactly one side with no queue options, not become empty. A following set-up with nothing new to drop should say nothing.

What else has to change: several tests assert the old empty-or-default outcome and need updating. That covers the sides-decided test, the run-messages tests, the Qt dialog test checking JobOptions().sides, and this child-process test with the real CUPS server. In this file I add a small lambda that reads the queue's entry in chosen, or a default QueueChoice if there is none. I compare it against a QueueChoice holding OneSided with no options, both after the MediaType drop and after the later set-up that drops both sides and MediaType. The comment at the top of the test should say one side is left in place of the two.

The tests should pin down four things. The set-up message still names the dropped two-sided choice. The chosen entry now reads OneSided. Printed records never contain "two-sided". Later runs and set-ups keep the single one-sided choice rather than clearing it. In the in-process tests, each job's options.sides should be OneSided where two sides were dropped, while queueSides also reads OneSided, and both sidesDecided and chosen should hold OneSided.